Pressing OK on the gas limits form without touching anything silently changes limit values in the controller. Each value is shown rounded to its parameter's decimals, so a stored 35.5 shows as "36". On OK every row is written back from its text, and the exact value is lost. Rows the user did not edit should keep their exact stored value, and only edited rows should be written.

At present, FormShow fills each Edit with qvr::FormatLimitValue of the stored float at the parameter's decimals. BitBtn1Click then parses every row except oxygen with ParseLimitValue, checks it against InGasParamRange, and PutF32s the parsed value into Data. The formatted text is lossy, so each row is overwritten with its rounded value. That happens even when nothing was edited. For example, 35.5 with 0 decimals comes back as 36. I don't want to widen the shown precision, because the decimals are per-parameter display policy. Instead I'll remember the text each edit held right after FormShow, in a ShownText array in the header. A row whose text still equals it counts as unedited and keeps its stored value. An edited row is parsed and written exactly as before.

One edge case: an unedited row still goes through the range check using its stored value. A stored value that is already out of range is therefore still refused, as it was before. A row retyped to the very same text counts as unedited, which is fine. EditExit reformats on focus loss, so it probably needs a look to make sure a focus pass alone leaves the text unchanged for an unedited row. The test should pin down two things. First, OK with nothing edited produces the table read and no write, and the table bytes stay identical with 35.5 shown as "36". Second, retyping one field writes only that index and leaves the others exact.